The scan's total size for a folder or volume does not match what `du` reports for the same place. Hard-linked files are counted once per link. Purgeable caches that lie inside the scanned tree are counted twice: once in the tree, and again in the "purgeable disk space" node. Files on on-demand remote mounts, which may be only stubs on this machine, are sized as if they were fully present. Totals should agree with `du` and every byte should be counted once. The biggest-files list should also reflect the final sizes, because users decide what to delete from these numbers.

Right now, when the walk ends, `mthscanStack` only sorts the tree on the main thread. `createPurgeableDiskSpaceItemIfPossible` takes `purgeableSpaceValue()` as it is and hangs a synthetic Purgeable node of that size under the volume root. The cache folders behind that number are usually inside the scanned volume, so their bytes already sit in the tree and the volume total is inflated. The walkers also size every link of a multi-link inode. The pool knows nothing about the mount it scans, so it cannot tell whether the files are on-demand stubs.

I'm giving the shared `TWalkerPool` a registry of hard links. A worker claims a (device, inode) pair, and only the first claim counts the blocks. Which link ends up holding the bytes is only final when every worker has finished, so the registry gets settled after the walk. I do that inside the existing main-thread block, before the sort, because the diagram may be drawing the tree and the tree is changed on the main thread only. After settling I call `tryUpdateProgress2(nullptr)` so the displayed totals catch up. Settling probably moves sizes onto the chosen holders, and the biggest-files list was filled during the walk from sizes that were still changing. So I offer each returned holder to `mpBiggestFilesController` again when its total reaches `getPorogforScan()`. If no controller is set, I settle and stop there. I fill the pool's on-demand flag from the mount that holds `mStartPath` via `isOnDemandFileSystem`. When no mount matches, the flag stays false.

For purgeable space, I prefer correcting the extra node over leaving the caches out of the walk. The caches are real folders that users want to see in place. For each folder in `measuredFolders()`, I look up its node by `canonicalPath`, since the reported path may not be written the way the tree stores it. If it is a directory, I mark it with `setPurgeableCache` and subtract its total minus `ownCountedSize()` from the purgeable value. Folders the scan never reached, or paths that resolve to a file, are skipped, so their share stays in the node. If nothing is left, no node is made and 0 is returned.

Other code has to follow. The walker passes the device to `ProcesFileSystemElement`, claims links, and counts a scan root's own blocks and the blocks of special files into the folder itself. Folders that are listed but cannot be searched get reported as denied. Tests should check that scan totals equal `du` for the same tree, that a file with several links is counted once, that every folder's total equals the sum of its children plus its own counted bytes, and that the purgeable node never repeats bytes already in the tree.